Using the game from the keyboard is patchy. Alt+letter shortcuts, Enter and F1 for the manual do not work the same way in every window. The main window is simply shown at startup and does not fit itself to the screen or come back the way the player left it. On small displays, around 1024 pixels wide, some windows run past the screen edge or lose button captions. Keyboard handling and window fitting should behave the same everywhere, with F1 opening the manual over whatever window is current.

Right now programStart builds the QApplication-level pieces (the QtPlayer, the reference tables, hint timing) and creates TForm_main when it is named. Nothing installs keyboard behaviour across the whole application. In the normal path the main screen just gets mainScreen->show(), so it ignores any saved geometry and the size of the screen. Each window handles keys on its own, or not at all, and that is why the behaviour varies.

I want one helper installed on the app right after the player is created, so it covers every window made later: Alt+letters, Enter, F1 and fitting to the screen. The manual lives under the game folder, so I take qs(where.folder) once and capture it by value in the F1 callback, which receives the widget to open over. The main screen also gets its own key bindings once it exists. Their manual callback captures mainScreen by reference and reads it when the key is pressed. That only works because mainScreen outlives the call; I should check that it does.

The minimised database path stays as it is. The regular path calls showMainWindow with the settings file from the game folder instead of the bare show(), so size and position are restored and fitted. Related fixes go elsewhere. placeOverMain clamps y so a tall window covers the header rather than going past the available screen bottom. The development dialog splits its seven buttons into two rows so the captions fit at 1024 pixels. Tests should check that F1 opens the manual over the focused window and over the main screen, that a window taller than the available area stays on screen, and that a saved main-window geometry is restored.